The PDF export library offers two ways to write a whole document to a file. One returns an outcome object. The other is an older call that returns a bool and fills in an error string. Keeping both is redundant and lets callers drop the detailed failure information. The task is to retire the bool-and-string form and move every caller, including tests, benchmarks and the sample tool, to the outcome-based call.

WritePdf is now only a thin wrapper around WritePdfFile. It forwards the path, dpi, title and progress arguments. When the outcome is not ok and an error pointer was given, it copies renderError, or saved.cause() if renderError is empty, into that string, then returns ok(). So every caller gets the same success test from outcome.ok(). I am deleting the wrapper rather than keeping it as a convenience, because two entry points invite drift.

In this test, the two writes that must succeed and the write into the missing directory that must fail all become WritePdfFile(...).ok(). The QString error variable has to stay, because RenderPages still takes an error pointer. I lose the streamed error text on the ASSERTs, which is acceptable. The test should still pin down two things: writing into a missing directory fails, and it leaves no file behind. The sample program rebuilds the same message it got before, choosing renderError first and saved.cause() otherwise. The benchmarks only need a fixed skip message.